When the path column has a width the user set, for example one restored after a restart, the name column does not take all the room the path leaves. The header ends short of the view's right edge and leaves a blank strip. The name column should fill the rest of the row exactly.

In TFileListView::FitColumns, every column that does not stretch, apart from Information, is added to Taken. Free is then the viewport width minus Taken, and later minus Information as well. A path with a user width does not stretch, so its width is already inside Taken. The branch where only the name stretches still computes Name as max(Free - Path, CaptionWidth(colName)), which subtracts the path a second time. The header then comes out one path width short of the viewport. The fix is for the name to take max(Free, its caption width). The branch where only the path stretches looks like it has the same shape and probably needs the same check. The branch where both stretch does it correctly: it splits Free between them.

While I am in this code I want to drop the hard-coded 9 in the Widths array and in FUserWidths in favour of TFileListModel::VisibleColumns. That means the header includes FileListModel.h, and I can name the three columns once as local constants. The restart test should reopen in a wider window, where the double subtraction shows as a gap. It keeps the restored width of 345 and the saved string, and adds a check that header()->length() equals viewport()->width().